The number-and-unit field and the shared edit state still use handler names like listActivated, numberExit, EditEnter and EditSingleExit, and the border and positioning panels have names like label1_, eBorderBreiteEnter and breite_. These names say which control fired, or mix German with old event-handler style. They do not say what the code does. Anyone reading the panels has to look up each handler to learn what happens. The handlers should be named after what they do, with the header comments kept in step, and behaviour should stay exactly as it is.

Today NumberUnitField wires the focus watcher of its number line edit to editState_->EditEnter on entry and to numberExit on leave. numberExit calls EditSingleExit, sets editValid from the result, and stores the text only when it was accepted. The combo's activated signal goes to listActivated. That handler bounds-checks the index against itemCount(), passes the item's stored keyword or unit to storeUnit_, and emits itemChosen. None of these names tells a reader what the handler does, and the EditState methods keep a capitalised style that breaks from the rest of the class.

I want names that describe the effect. EditEnter only remembers the text the field held, so it becomes rememberEnteredText. EditSingleExit normalises and checks a number and then accepts or restores it, so it becomes checkNumberOnExit. In the field itself, listActivated becomes storeChosenItem and numberExit becomes storeNumberOnExit. I rename rather than wrap the old names: keeping both sets would leave the confusing ones around for new code to copy. Every caller has to move together. That means the EditState header and source, the focus overrides of the custom line edit class that call both methods, the private declarations and protocol comment in the field's header, and the border and position panels whose own handlers I rename the same way. I still need to grep the whole project for any leftover EditEnter or EditSingleExit callers.

While in UnitItems I also reserve the vector up front, sized from keywords.size() plus unitCount. Because unitCount is an int, I clamp it with std::max(unitCount, 0) so that a negative count cannot wrap into a huge size_t. That needs <algorithm>. The loop itself still stops at the smaller of unitCount and quilso::CssUnits.size(), so the reserve may overshoot slightly, and that does no harm.

Behaviour must not move. Existing tests of the edit commit protocol should pass unchanged once they are updated to the new method names. Those tests should confirm that an invalid number beeps, restores the entered text and stores nothing. A valid one, including a comma separator, should be stored as typed. Choosing an item should still store its unit and emit itemChosen, and an out-of-range index should be ignored.